Decoding a large BMP, such as a desktop background, is slower than it should be. Its pixel memory is faulted in one page at a time as rows are written. Large images should have their memory ready before decoding begins. Tests should cover this for 24-bit images as well as 8-bit ones.

Today `newImage` always builds a plain `QImage(m.width, int(m.height), QImage::Format_RGB32)`. For a big image that buffer is touched page by page as `convertRow` fills each row, so every new page costs a fault. My plan applies only when the buffer (width × 4 × height) is at least 256 KiB. In that case I map an anonymous, pre-populated region and hand it to `QImage` with a stride of width × 4 and a cleanup callback. The callback unmaps the region and frees the address/length pair it was given. If the mapping fails, `img` stays null and I fall back to the ordinary constructor. The dots-per-meter settings are applied after this, so they still apply whichever path builds the image.

The test data needs a look. The "24-bit spanning reads" case is 301 × 203, which is 244,412 bytes. That is below the threshold, so it never reaches the mapped path. Widening it to 401 gives 325,612 bytes, which is over the threshold. The width stays odd, so row padding is probably still exercised. The 8-bit case at 517 × 160 is already over, so both depths now decode into a mapped buffer.